The point forecast parser only leaves out NaN, null and the service's own fill value. Any other number is taken as weather and drawn: 1e308, NetCDF's fill value of about 9.97e36, −150 °C. A first timestamp of 0, of a far-future year, or a run dated 1970 is also accepted. Answers like these should still parse, but values no weather can have must be left out and never reach the drawing. Impossible timestamps and run times should make the answer unusable. A usable but odd answer should yield readable warnings, so a bad feed shows up instead of being trusted silently.

Today the parser's table test shows three ways a value counts as missing: "NAN", "null" and the fill value −327276480.0. In each case the row names the one index that becomes a gap. Every other finite number passes through unchanged. For timestamps the parser rejects a first_timestamp that is empty, not digits or missing. It has no notion of a plausible date, so "0", a 2100 date or a fifteen-digit number are taken as given. The run time inside the answer is not bounded either.

The need is that some numbers only look like weather. NetCDF's default fill value 9.96921e36 is a prime example. Passed to the meteogram, such values stretch an axis to absurd extents, produce huge numbers of ticks or push traces off the plot. The right place to stop them is the parser, and the rule is physical: each series gets a possible range. A value outside it becomes a gap, exactly as NaN does. That keeps the existing "index of the gap" shape of the table, so the new rows fit the same columns. 1e308 in the middle gives index 1, the NetCDF fill value at the end gives index 2, and −150 at the start gives index 0. I prefer a per-series range to a global magnitude cap. A cap catches 1e308 but not −150 °C, and a pressure of 150 Pa is impossible even though it is a small number. The drawing test in the other file checks every remaining value against that range for every series. It uses the parsed answer's per-series dropped count, which I have to fill while parsing.

For time I want bounds that say "this century". The rows put the edges exactly: 946684799, one second before 2000, fails, and 4102444800, the first second of 2100, fails. "0" and 999999999999999 fail with them. The run of 1970-01-01 must also fail, so the run time gets the same window as first_timestamp. These are hard failures, not warnings, because a wrong time axis makes the whole picture meaningless.

Softer oddities should not refuse the answer; they should be reported. I plan a function answerWarnings(parsed, run, now) that returns plain English strings. One warning fires if the first hour lies more than 10 days from now in either direction. The rows pin the boundary: ten days ahead gives nothing, eleven days ahead does, and a month in the past does too. Another warning fires if the answer is for a different run than the one requested, naming the requested run number and the answer's run time in UTC. The last reports each series that had values left out, with the count, the total and the range with its unit. The test fixes the texts as "-100..70 °C" for airtmp_point and "85000..109000 Pa" for slpres_point. Warnings come in series order, and a series with no drops produces none.

The test for dropped values needs a second series in the answer. I splice an slpres_point object, with two NetCDF fill values and 101300, into the body of answer("1,1e308,3") just after the opening of data. Using recordedRun and the fixture's start as now gives a clean baseline with no warnings, and "another run" shifts the requested run back six hours.

Beyond this file, the parser has to expose the dropped counts and the ranges, and the drawing must stay bounded even when handed unchecked numbers. A shared hostile-answers table feeds both the drawing test and the benchmark, and its exact contents still need a look. The retrieval code that calls the parser will probably want to log these warnings; I should check where it does that.